In snapshot mode, each screen's picture is taken before the screen is ready. Today the run guesses that a screen is done when the global thread pool has no active threads. That misses work whose result is still queued for the main thread, and it misses follow-up work started once a result lands. A view whose rows are derived late can therefore be photographed empty or half-filled. The picture should wait until every piece of background work has handed back its result, including work started by those results, so the snapshots are reliable.

The snapshot run now waits `Snapshotter::settleMs` after showing a screen. It then calls `captureWhenDerived`, which polls `QThreadPool::globalInstance()->activeThreadCount()` every `pollIntervalMs` and captures once that count is zero. This is the wrong signal. A task leaves the pool before its done callback runs on the receiver's thread, so for a moment there are no active threads but the rows have not landed yet. A done callback can also start more work, and the poll can fall into the gap before that work begins. The initial-load wait also builds its own `QFutureWatcher` by hand, which duplicates what the background helpers already do.

I want the background layer itself to track each result still to come back. A token is taken when the work is handed out and travels with the posted done callback, so it is only released once the result is delivered or dropped. A `Background::whenSettled(receiver, fn)` call then fires `fn` once no tokens remain. That is a precise condition, not a guess about thread counts. It also covers chained work, because the callback that starts new work still holds its own token while it does so. The load wait switches to `Background::whenDone`.

Edge cases: `whenSettled` with nothing pending must still call back on a later pass of the event loop, never inside the call. Work that throws must not hold it forever, and neither must a result whose receiver is destroyed. It must also not call back to a receiver that is gone. Tests should pin down the order "first landed, second landed, settled" for every way of starting work. A snapshot test should also show that a picture is not written while slow work is still blocked, and appears once that work is released. While I'm here, the alert check uses `severity() == Severity::critical` instead of the raw value 4.